In `tag_with_code`, the `code_shape` condition carries a long inline lambda inside `std::all_of`, which pushes the line well past the width the rest of the codebase keeps to and makes the condition hard to read. Reformat it so it fits and reads cleanly, with behaviour left exactly as it is.

Right now `tag_with_code` builds `code_shape` as one chained boolean expression. The code must be 2 or 3 characters long, start with an ASCII uppercase letter, consist only of uppercase letters or digits, and contain at least one digit. The "uppercase or digit" test is written as a lambda inline in the `std::all_of` call, and that is what overflows the line. Most of the sibling changes in other files do the same kind of work: breaking long lambdas and other long lines over several lines and reordering an include, though one adds a `present_truth` declaration to `Ctx`. So this is a line-length and readability cleanup, not a logic fix.

I want to pull the predicate out into a named local lambda, `code_char`, defined next to `code` and `tag`, and pass it to `std::all_of` by name. I could have just wrapped the lambda across lines inside the expression, but naming it keeps the multi-line `&&` chain flat and says what the check means. The size bounds, the front check, the any-digit check, `bare_tag` and the returned `tag+code` string all stay the same. No new test is needed. The existing tests for tag/code recognition should keep passing unchanged, including codes with a lowercase letter, codes with no digit, and codes of length 1 or 4, which must still be rejected.